Modal presentations and dismissals finish instantly even when they are animated, so completions and appearance callbacks fire too early. Animated transitions should finish after their duration on the main run loop, as the real system does. The board screen's feedback mail test must follow that timing.

The view controller's comment says appearance calls and completions come at once, animated or not. It is about to change: an animated present or dismiss will end only after transitionDuration of its style, which is 0.4 or 0.45 seconds, scheduled on the main run loop. In this test the mail composer appears after pressing "Compose", and sending it dismisses it. Today the test reads presentedViewController right away and then calls driver.settle() before checking that nothing is presented. Once transitions are timed, the presented-controller bookkeeping and the completion probably land only after the delay. A settle that only drains pending work may not move the clock far enough to reach that delay, so it cannot be relied on.

So I advance the driver by 0.5 after the press, which covers both durations, and again after send() before asserting the dismissal. I use a fixed advance rather than something tied to one style, so the test holds whichever transition style the composer uses. The other test files get the same kind of advances. Presenting while a transition is still running is refused, so the wait before pressing "heart" also keeps that next step valid. The test still checks the recipients, the "It's away!" log line, and that the composer is gone.